The tray test helper can find the main window, send it commands, and report whether it is visible. It cannot tell whether the window actually sits on screen. A window restored off-screen, or larger than the display, still counts as "visible", so tests miss it. I want a new helper command, `fits`, that reports where the main window is and the work area of its monitor. It should exit with success only when the whole window lies inside that work area. Scripts can then check placement as well as visibility.

The helper today dispatches on a single argument in wmain. The visible command looks up the main window through main_window, exits 2 if it is missing, and otherwise returns 0 or 1 from IsWindowVisible. Any other word prints "unknown command" and exits 3. Nothing looks at geometry, so a window that is shown but partly off its monitor passes every check the helper offers.

I'll add a fits branch modeled on visible, so the exit-code contract stays the same: 2 for no window, 0 for success, 1 for failure. I compare GetWindowRect against the monitor's rcWork, not rcMonitor, because a window covered by the taskbar isn't really usable. I get the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, so a window that is entirely off-screen still maps to some monitor and fails the containment test rather than erroring out. If GetWindowRect or GetMonitorInfoW fails, I return 1, because the helper cannot confirm the window fits. I print both rectangles as origin plus width×height so a failing test log shows why it failed.

The containment check uses inclusive edges: left and top must be at or beyond the work area's, right and bottom at or before its edges. So a window exactly the size of the work area passes. The usage string and the header comment need fits added. A test should cover a normally placed window exiting 0, a window moved partly past a work-area edge exiting 1, and a missing window exiting 2.